When `nyro play` pairs with a PIN or an invite and the host then answers with a wait for approval, a decline or "already streaming", the freshly paired key is thrown away, because the table is saved only on admission. The host keeps that key from the moment the Hello proves it, so the next run cannot present it. A declined device should be able to come back without a PIN and wait for the owner again. The fresh key has to reach "hosts.txt" at the host's first such answer, following the same rules admission uses to keep a key.

Today `hello_loop` pairs when the host asks, holds the result in `pair_key_` and writes it into `ports.keys` only through `remember_host_key` inside `admitted()`. The caller, `pair_with_host`, saves the table to "hosts.txt" only once the loop returns an admission. For `RoomFull` and `Declined` the loop calls `fail(...)` and returns. For `AwaitingApproval` it goes on waiting, and if that wait later ends in a refusal the key is lost too. But the host sends those answers only after the Hello's tag proved the key, and it keeps that key from then on. The player's "hosts.txt" still holds nothing, or a stale key, so the next run offers the wrong thing and needs a PIN again.

The fix is to save at the host's first proven answer to a key paired in this run, not at the end. The loop cannot write the file itself, because `pair_with_host` owns loading and saving through `save_host_keys`. So I give `HelloPorts` a `save_keys` callback next to `keys`, and `pair_with_host` passes a lambda that calls `save_host_keys(kept, lines)`. Saving on every error return in the caller is the other option, but it would also save keys the host never proved, such as one paired right before a timeout. The loop is the only place that knows which answer proved what.

In the loop, a flag `unsaved_pairing_` is set right after a successful `pair` and cleared by a small `keep_paired_key(answer)` on `RoomFull`, `Declined` and `AwaitingApproval`. It applies the same `remember_host_key` rules with `answer.host_id`, `*pair_key_` and `origin_`, and it saves only when `remember_host_key` reports a change. That makes the save fire at most once, even across repeated `AwaitingApproval` answers. It also follows admission's rules: a key that came with an account link is not written, and a key that is not new is not rewritten. Admission keeps its current path, where the caller saves, and the header and `pair_with_host` comments need updating to say so.

Some edge cases follow from this. An account key is never paired in this run, so nothing is saved. An invite over a stored key still pairs, but the host still holds the stored key on the local network, so that entry stays and nothing changes. A PIN over a stale key should replace the stale entry and save once.

For the unit test, `ScriptHost` needs to answer proven Hellos with a scripted sequence instead of always admitting. I give it a vector of statuses, where the last one repeats, defaulting to `Admitted`. The width, height and fps fields should be filled only when the answer actually is `Admitted`. The `Player` helper records each table passed to `save_keys` and can carry an `account_key` or `invite_key`. A table-driven test then covers these cases: PIN with waits then a decline, full, and waits then full; PIN over a stale key; invite with nothing stored; invite over a stored key; and account key. For each it checks the error text, the pairing count, the final `keys`, and that `saved` is exactly one copy of the expected table or empty.

End to end, I also want a test where a device pairs while another guest plays and gets denied. Running `play` again without `--pin` should then reach `@waiting` without `@needpin`, and be connected once the owner accepts.